The focus mark drawn around the focused control sits exactly on the control's geometry, so its line covers the control's first row of content instead of its frame. It should sit one pixel outside the control on every side, so the line covers the control's own frame and no content.

Right now FocusMark::place sets its geometry to the marked widget's geometry, so the highlight line is drawn inside the control. The test reflects this: it samples the grabbed window at row 1 of lstFiles and expects the Highlight color there, and it compares the mark's geometry directly with lstSongs and txtSearch. I want the mark to extend one pixel beyond the control on each side, which I can do with geometry().adjusted(-1, -1, 1, 1). I'll also add a comment saying why. Because the mark shares the control's parent, the same rectangle works in parent coordinates.

The test has to follow. The sampled pixel moves to row 0 of lstFiles, which is where the control's frame is and where the mark's line should now land. The geometry checks after the resize and after focusing txtSearch should expect the adjusted rectangle. The parent and visibility checks stay as they are. One edge case still needs a look: a control flush against its parent's edge, where the extra pixel would probably be clipped.